The article extractor always drops readers' comments, because names like "comment" or "disqus" only mark an element as unlikely content. Users who want a page's discussion should be able to ask for its comment sections with the article, in document order, without comment forms or reply buttons.

Today ReadNameHints in the name-hints header gives back only a weight and an unlikely flag. "comment" weighs against and marks unlikely, and "disqus" marks unlikely. Nothing the header returns says "this is a comment section" as opposed to "this is a sidebar". The extractor can only throw comments away along with the rest of the boilerplate. To keep comments on request, it needs the names to say which elements hold comments and which merely post or answer them. The "respond" and "reply" areas, and comment forms, should stay out even when comments are kept.

I'll add a small enum to NameHints rather than a second boolean. When posting and comments are both named, posting should win, so a "comment-form" element reads as Posting. The header comment has to say this too. Names matching "kommentar", "komentar", "comentario" and "disqus" should read as Comments. Tests should pin comment-form as Posting, plain "comments" as Comments, and the case where the role returns early still carrying the hint.